The Windows live reading is being reworked so that it applies the decoder core's tape checks. It should know which tape a run holds, refuse a disk file that cannot serve the run's position or a cache of another tape, and report a wait for the tape file. The test against the Windows test feed still builds tapes from pure random bytes with no valid header and only whole blocks. It also drives the old host interface with its block-check callbacks. The test should exercise the reading the way the DLL's live loop uses it, on a tape that looks like a real day's tape, and show that nothing is refused.

Today the test's Recorder derives from QvWinLiveHost in the cache client header. It counts check failures through BlockCheckFailed, and CheckBlocks returns true. MakeTape fills whole blocks with random bytes and puts each block's check word in its last four bytes. Payload strips those four bytes from every block. The tests then compare the recorded bytes with Payload and expect zero check failures.

The reading part now lives in decoder/windows/dll/QvWinLiveRead.h, and the run it feeds is a QvWinLiveRun. The host in the cache client header keeps only what the waits need. ReportWaiting now takes a second value, the StatusData, which is 1 while it waits for the tape file. Block check failures are no longer a host callback. The reader decides whether the file or cache can serve the run, and if it cannot it calls Refuse with a reason. The DLL's loop turns that into one ERROR status and -4. So the test must switch to QvWinLiveRead.h, override Fingerprint and Refuse, drop BlockCheckFailed and CheckBlocks, and take the extra ReportWaiting argument. The checks become "refusal is empty", and the refusal text goes into the failure message so a refused run explains itself.

The harder part is the tape. The reader now probably compares the run's fingerprint, meaning its header and its bytes up to the position, against what the disk file and a reopened cache hold. It probably also checks the tape's date against the date in the file name. A random first block has no readable header, so the run would carry no header fingerprint and could be refused. I give MakeTape a proper 512-byte header. It gets a short text, a size byte, the version word, and the day number of 2024-01-05, because that is the date the feeds' file names carry. It also gets the tick length, a couple of bytes whose meaning is unclear but which a real header sets, and the permission word. Its CRC over the first 508 bytes goes in the last four.

A writer ends its day with a short last block. The real reader must cope with that, so I add a 1,000-byte tail with its own check word, seeded by BlockCrcSeed for its block number. Payload then takes the smaller of a whole block and what remains, minus the four check bytes.

The Recorder should keep a fingerprint the way a run does rather than return an empty one. Otherwise the restart and moved-on tests could not show that the reader accepts a cache or file holding the same tape. At block 0, offset 0, I parse the header with QvReadTapeHeader and, if it reads, pass it to QvTapeFingerprint_TakeHeader. Every fed piece then goes through QvTapeFingerprint_Take at the current block and offset before the offset advances. Refuse stores the reason and sets stop, so a refused run ends the test quickly instead of hanging until a wait limit. This needs QvCalendar for NDaysFromYMD, QvTapeReader for the header parser, and algorithm for std::min.

The tests should pin down three things for the live-until-next-tape case, and the first two of them for the feed-moved-on case. First, every payload byte, including the short tail's, arrives in order. Second, nothing is refused. Third, the ring and file lag classes still show up. A refusal test, such as a cache of another tape, would be worth adding later.